The case-insensitive comparison and the category filter share a Greek final sigma test that assumes ς matches Σ/σ everywhere. On Windows, the system's lower-case tables keep final sigma apart from sigma, so that expectation does not hold there. I want the tests to state what each platform really does: ordinary Greek matches on both, and final sigma folds only off Windows. The dotted I versus dotless i check should also run on both platforms.

FoldCaseInPlace lower-cases ASCII directly. Other text goes through LCMapStringW with LOCALE_INVARIANT and LCMAP_LOWERCASE into a buffer of the same length, and the result replaces the text only when the returned count equals the input length. That table maps Σ to σ but leaves ς alone, so "ΟΔΟΣ" and "οδος" ending in ς compare unequal on Windows. The same applies to the "Greek final sigma" exclusion case in the category filter. The Linux path probably folds them together, which would explain why the test passed there. I could special-case ς → σ by hand, but that would make Windows diverge from its own tables for one letter and invite more exceptions. I'd rather keep the system mapping and say clearly in a comment that it keeps final sigma and sigma, and dotless i and I, apart. I'm also moving the mapping call into a small helper that takes the flags. It keeps the rule that a length change leaves the text untouched.

For the tests, the shared equal case should use a plain σ, and the filter case should use ΣΩ against σω. Final-sigma equality becomes a non-Windows expectation. The İ versus ı inequality moves out of the non-Windows guard so that both platforms check it.